The administrator account "tesmora" is recognised only when the login name is spelled in exactly that lowercase form. Logging in as "Tesmora" or "TESMORA" does not get administrator access, and documents written under those spellings are not treated as his. Letter case should not matter for this account name. Full-width look-alike letters and quoted injection text must still not match it.

Right now the administrator check is an exact string comparison against a file-local kTesmora constant, joined with a role-letter comparison, as in the finance and support flags of LoadCorvelTree. The SQL that picks a user's rows uses "UserName = " followed by sqlText. So "Tesmora" fails the finance gate, and articles with the author "TESMORA" stay out of tesmora's tree and cascades. I want one place that decides whether a name is the account, used both for in-memory gates (isAdminOr with a role) and for SQL (sqlIsAccount). If I fixed only the gates, the tree loading and the deletions would still disagree about who owns what.

The matching should fold ASCII letter case only. Full-width "ｔｅｓｍｏｒａ" has to stay a separate account, and a quoted injection string must not match. For the gate tests, "Tesmora" and "TESMORA" with urFinance or urSupport should pass the admin-or-role form but not the plain role form. Letters still compare exactly, so "c" and "CC" still fail. The cascade test should check that tesmora can delete TC, which is written by TESMORA with a Tesmora child, but not TA, which has a full-width child.